Copy detection treats each cause a file's assembler shows as its own piece of evidence. That both overcounts one assembler's correlated mistakes and counts things a re-saved copy changes anyway, such as line ends, byte order mark, address form or swapped columns. A file's real assembler mistakes should count as one shared fact. An unusual order of lines should count as a separate fact. Cosmetic causes should not count at all.

Right now `causeKey` gives each diagnosis a mark whose top 32 bits name the kind of cause. The copy finder shares causes by that kind, so several causes from one faulty assembler count as several pieces of evidence. A copier who re-saves or re-pads a classmate's file also changes the cosmetic causes, so they mean little as evidence. I want one mark per file for the whole set of its assembler's mistakes. That set takes in the non-cosmetic diagnoses, each with its order, and the statement mistakes with their amount, first line and statement count. I sort the parts before mixing them so their order does not matter. A file with only cosmetic causes gets 0, and callers must not share that mark.

An unusual order of lines becomes a mark of its own, tagged with `orderTag` in the top bit. `mistakesKey` clears that bit so the two kinds of mark can never collide. I declare private helpers for the leftover lines and the order key. Tests should pin down three cases. A set seen on several tests is counted once and, held by only that pair, is listed apart. An order mark counts as a second piece. A set that a third student also holds is no reason to list a pair apart.